The summary's band-pass edges are computed separately from the band-edge input dialog's math. If either copy changes, the summary could show edges that, typed back into the dialog, do not give the same centre and bandwidth. One shared calculation is wanted, so the two always agree.

BandPassEdges in the summary text returns nothing for non-band-pass filters. For a band pass it takes half the bandwidth h, forms the root of fm² + h², and returns root − h and root + h. The band-edge input code converts edges back into centre and bandwidth with its own logic and displays values through FormatValue with six digits. Because the forward formula lives only in the summary, nothing ties it to the inverse. I'll move the forward calculation next to ConvertBandEdges as BandEdgesOf, returning a lower/upper pair, and call it from BandPassEdges. That also lets the summary drop its cmath include. I'll also pull the six-digit display format into BandEdgeText, which AsShown will use, so displaying and parsing edges share one format too. Keeping a copy in the summary and only adding a test would leave the duplication in place.

The test should check three things for centre 994.987 and bandwidth 200. The edges must differ by the bandwidth, and their product must equal the centre squared. BandEdgeText of the lower edge must read "900", closing the round trip with ConvertBandEdges(900, 1100).